Opening a large subtitle file costs too much memory. The whole file is read into one buffer, and the rows are then built while that buffer is still held, so a big file sits in memory twice: once as bytes and once as rows. The current workaround hands pages back to the system as they are read, but it only works on Linux. Reading should keep memory roughly independent of file size on every platform. Encoding detection, type detection and the row estimate must give the same results as now. If the file changes or fails while it is being loaded, the load should be rejected rather than return partial or wrong rows.

Today `prepareSubtitleText` takes the whole file as a `QByteArray`. It checks for a byte-order mark, then runs `isUtf8WithMultiByte` over the bytes, stopping at the first fault, to choose between UTF-8 and CP1250, and keeps the bytes for lazy decoding. `LineCursor` counts lines with an SSE2 `countLines`, finds breaks with `findLineBreak`, and, when `releaseRead` is set and the buffer is unshared, calls `madvise(MADV_DONTNEED)` on pages behind the cursor. `expectedRows` makes a third pass over the raw bytes with `memchr`, looking for time-shaped or brace lines. Peak memory is the full file plus the rows, and only Linux gets any relief.

I want to stop holding the bytes at all for the ordinary case. A line reader can work over either a memory range or an open `QFile`. One survey pass over it gathers everything the later stages ask for: the line count, the number of time-shaped lines, the number of lines starting with '{', and, when no BOM decided the encoding, whether the text is strict UTF-8 with at least one multibyte sequence. The reader then reopens the file by path and streams the same bytes a second time. That costs two reads of the file instead of one, but memory no longer grows with the file, and the page-release hack, the SSE2 helpers and the `sys/mman.h` include can all go. The whole-buffer path stays for callers that already have bytes, such as `loadSubtitleBytes` for the translation workspace. Those callers reuse the same survey, so both paths report the same counts.

Checking UTF-8 line by line is correct because a line break is ASCII and can never sit inside a multibyte sequence. I turn the checker into `isStrictUtf8`, which reports validity and sets a separate multibyte flag. All-ASCII lines skip it. After the first fault I stop checking, so a code-page file is still rejected early. The final rule stays the same: the file is UTF-8 only if it is valid and has a multibyte sequence, otherwise CP1250. The time-line shape test moves from `expectedRows` into a per-line `isTimeShaped`. One subtle difference: the old count split lines on LF only, while the survey splits wherever the reader does. I still need to check that the reader's CR, LF and CR-LF rules match the old `countLines`, since `count_` now comes from `text.lineCount`.

For a file, I peek at three bytes. A UTF-16 mark falls back to reading up to `limit` and decoding the whole text, because that path needs `QString` anyway. A UTF-8 BOM sets `bytesFrom` to 3 and skips it. I record the path and `fileSize` as `bytesFrom` plus the bytes actually read, so the second pass reads exactly what was surveyed even if the file has grown since. If the reopen or the seek fails, the cursor marks itself failed. `ReadSession::readFailed` surfaces that, and `ReadResult` gets an `unreadable` flag so the caller throws the rows away instead of showing a half-read file.

`expectedRows` becomes trivial for lazy text and returns `size_t`, which also removes the `size_t` cast at `reserve`. `readSubtitle` gains an overload taking a prepared `DecodedText`, and the bytes overload forwards to it. The `releaseRead` flag goes away. The file-loading caller still needs a look, so that it uses the streamed preparation and respects `unreadable`.

Tests should cover:
- Line counts and time- and brace-line counts on LF, CR-LF and lone-CR files, compared against the old results.
- UTF-8 versus CP1250 when the first non-ASCII byte comes late, when the file is pure ASCII (CP1250), and when an invalid sequence follows valid ones.
- Both BOM kinds, and files shorter than three bytes.
- A file truncated between the survey and the read, which must come back unreadable.
- The byte limit being honoured.